The client cannot connect to IRC servers through a proxy. Some users sit behind a network that allows outbound traffic only through a SOCKS5 or HTTP proxy. Others want servers to see the proxy's address instead of their own. They should be able to name a proxy in the settings (type, host, port and an optional login) and have every server connection go through it. The connecting message should say which proxy is in use. A connection that fails because of the proxy should report that cause, not a generic socket error.

Today StartSocket prints "** Connecting to host (port)" and connects straight to the server. If Connect or the TLS handshake fails, OnConnect reports either the TLS failure text or WsaErrorText(error). There is no proxy concept at this level. The socket platform object, though, already carries optional per-connection behaviour such as UseClientCertificate, and it returns a problem string when it cannot comply. I want the proxy handled the same way. The settings yield a ProxyRoute through ProxyOf. The connection hands that route to socket.Platform()->UseProxy before Connect, and the platform socket runs the handshake and passes on the target host name. That keeps OnConnect's contract intact: it fires once the way is open.

The route has to be set before Connect. So I'll do it where the connecting line is built and append " through <type> proxy host:port" to that message. If the route's type is None, or the socket has no platform, nothing is appended. If UseProxy refuses, I print "** Proxy not used: …" and say nothing about a proxy in the connecting line. Whether the connection should stop in that case instead of going direct is a question I'm leaving alone for now. On failure, OnConnect asks the platform for ProxyFailure() first. If that is non-empty it wins over the TLS and socket error texts, because a proxy that refused the request would otherwise show up as a plain error code.

Other parts change too. The settings need a PROXY section and ProxyOf. DCC connects directly, so it should warn that the peer sees the user's address. The Qt socket needs the real handshake state. Tests should check that the connecting line names the proxy only when UseProxy accepts, that a refusal produces the "Proxy not used" status, and that a proxy failure text replaces the socket error in "Connection failed".